Program names are handled in two inconsistent ways. Matching against user lists ignores ASCII case and a single trailing ".exe". The display-name fallback strips only lowercase ".exe" suffixes, so "Code.EXE" is shown with its extension. The two rules should live in one shared place used by both paths, so that matching and displayed names agree and other code can reuse the same rules.

Right now this file keeps private helpers: `ascii_lower`, `iequals_ascii` and `without_exe`. It also defines the public `same_program`, which compares two names ignoring ASCII case and one trailing ".exe" on either side. Separately, `display_name_from` falls back to the executable name with its own loop. That loop strips ".exe" repeatedly but compares case-sensitively, so the two code paths disagree on what the bare program name is. I'm moving this logic into a shared program-name module and dropping the local copies and the declaration in the foreground header, which will include the new header instead. `list_contains_exe` probably still calls `same_program`, so it has to resolve through that include. `display_name_from` will return `without_exe_suffixes(exe)`, which I take to strip repeated suffixes without regard to case. I still need to check that this matches what the shared helper actually does. This follows the same clean-up as replacing other local copies with shared kernel helpers, such as `utf8_lossy` and `base64_decode`, rather than keeping one more bespoke version here.

Callers outside this file that used `same_program` through the foreground header need a look to make sure they pick up the new header. Tests should pin these cases:
- `display_name_from` with no description or title, given "Code.EXE", "a.exe.exe" and a bare ".exe".
- `same_program("code.exe", "CODE")` staying true.
- `list_contains_exe` still trimming entries and returning false on an empty list.